The grid cannot show rows as an outline today. Users want to group a run of rows under a heading row that can be collapsed and expanded, nest such groups, and mark summary rows. Collapsing should hide a group's child rows, and expanding should bring them back. The group's size should default to the rows up to the next heading. The grid should also answer what a display row is: a heading or a summary row, its level and indent, its parent, whether it is collapsed, and whether a click landed on its expand glyph. Clearing the grid should drop all groups.

The grid already separates real rows from display rows. It keeps a list of hidden rows with a lookup from a real row to its hidden entry, and its delete path can adjust hidden rows. The base class exposes HasNodes and GetNodeIndent as virtuals, so the drawing side probably already asks about indent. The string grid never answers that question, and no code keeps track of groups. My plan is to add the node API to TBavStringGrid. Collapsing and expanding probably reuse the hidden-row machinery, so I don't need a second visibility scheme.

The public calls that build the outline take real rows: adding a node with a span, removing one or all, marking a summary row, expanding and collapsing one node or all of them, and inserting or removing child rows inside a node. The query calls take display rows, because painting and mouse handling work in display rows. Those are the indent, node and summary tests, the collapsed flag, level, span and span adjustment, parent lookup, line kind and glyph hit test. A few rules go in the comments so callers can rely on them. A span of 0 means the node runs up to the next node row. The collapsed flag is false when the row is not a node. Line kind is 0 for a node row, 2 for a child with a sibling after it, and 1 for the last child. Nested contracted nodes reappear expanded along with their parent. Private helpers handle the shared lookups: the per-row node graphic, the row level, the node end and the enclosing node. A nodeCount_ counter keeps HasNodes cheap.

Expanding or collapsing a whole tree touches many rows, so it should run under an update lock. The lock class that holds BeginUpdate/EndUpdate safely across exceptions currently lives in an anonymous namespace in the row-operations file. I am moving it into the header as TGridUpdateLock so the node code can use it, and updating the existing users. Clear will remove all nodes when HasNodes is true. It skips this while the component is being destroyed, because removing nodes then would probably touch state that is already being torn down.

Tests should pin down these cases:
- A span of 0 ends at the next node row.
- Collapsing hides exactly the span, and expanding restores it.
- Expanding a parent shows a nested contracted child expanded.
- The collapsed flag is false on a non-node row.
- Line kinds are 0, 1 and 2 on a small tree.
- The glyph hit test fires only inside the indent area.
- Inserting and removing child rows keeps spans consistent.
- Clear leaves HasNodes false.
- An exception inside a locked scope still releases the lock.